Quick (QML) test runners currently always use the stock QML engine setup. Individual test suites need to provide their own setup, for example to register extra types or context properties, and that setup may depend on the test environment. There is no way to supply one today.

Right now runQuickTests builds a TestEnv and a QApplication, then creates a plain QuickTestSetup on the stack and hands its address to quick_test_main_with_setup. Because of that, a test binary can't provide a subclass whose qmlEngineAvailable does something extra. I'm adding an overload that takes a factory: a std::function that receives the TestEnv and returns a std::unique_ptr<QuickTestSetup>. The existing three-argument entry point forwards to it with a lambda that makes the default QuickTestSetup, so current callers keep the same behavior. I'm using a factory rather than a caller-built setup object because the setup has to be created after the env and the QApplication exist, and it may need to read the env.

The unique_ptr keeps the setup alive through quick_test_main_with_setup. That requires <memory> and <functional>, and the header needs the new declaration. The existing singleton deletes after the run are left as they are. A test should check that a custom setup's qmlEngineAvailable is actually called.